Each wall finds its openings (doors, windows) by walking every furniture node in the whole scene and comparing each one against its list of openings. This happens both when it gathers the cutout volumes and when it draws its PDF plan. On large plans the cost grows with walls times furniture, and we are moving toward building and drawing only what is in view. A wall should reach its own opening nodes directly, with the same result as today.

Today `opening_cutouts` returns early when the wall has no openings. Otherwise it calls `collect_furniture_nodes` on the scene root, casts each result to `HFurnitureNode`, and loops over `m_wall->openings()` to decide whether that node belongs to this wall. Only visible matches add their `boolean_volume`. `draw_pdf` repeats the same scene-wide walk. So every wall walks the entire plan's furniture, and in `draw_pdf` it tests each node against each opening. That work repeats per wall.

The plan model already links each furnishing to its graphics bridge, and `HFurnishingGraphics::node()` gives the scene node. I will add `opening_nodes()`, which iterates the wall's openings in order. For each one it goes through `graphics()` and `node()` and keeps the node if it is an `HFurnitureNode` whose `furnishing()` is that same opening. That check guards against a stale or mismatched link. I also skip a null opening or null graphics. A missing `m_wall` yields an empty list, which also covers the old early return. `opening_cutouts` then filters on `is_visible` and collects the volumes. `draw_pdf` simply draws each returned node. I need to declare the method and forward-declare `HFurnitureNode` in the header, and include `HFurnishingGraphics.h` here. One behavioural nuance: the order now follows the wall's openings rather than the scene traversal. Also, a node that is not under the scene root is still found.

A test should pin down that cutouts and PDF output still include exactly the visible openings of the wall. It should also cover an opening that has no node yet, which must simply be skipped.